DbConnection's public interface exposes Qt SQL's driver types: run() returns a raw QSqlQuery, and callers, tests included, have to pull in QSqlQuery to read results. That lets code outside the database layer reach into the driver's query object, which the layer means to keep private. Callers should read rows forward through the database layer's own type. Statement preparation and driver queries should stay internal to the layer.

Today DbConnection::run returns the driver's active QSqlQuery, with a forwardOnly flag, and prepare is public too. So every test helper (pragma, CountNotes, the WAL-mode check) holds a QSqlQuery and has to include the header. I want run to hand back a small read-forward row type from the layer, with the next() and value() calls callers already use. That way most call sites only change the declared type. The real driver query moves into a private query() method, which execute uses for numRowsAffected. prepare becomes private as well. DbQuery, RowWriter and PreparedStatement need friendship so they can keep using those private members. The header can then forward-declare QSqlDatabase and QSqlQuery instead of including them.

In this test file I swap QSqlQuery for the new row type in pragma, CountNotes and the read from the second connection. The include of QSqlQuery goes. QSqlDatabase probably still needs including, because the header no longer brings it in and some part of this file likely uses it. Every other caller of run needs the same type swap. The existing assertions already pin the behaviour: pragma values, cross-connection reads in WAL mode, and the note counts.